Several views each carry their own private copy of the same small widget helpers: a plain-text label in a given font and appearance-following colour, and a one-pixel border-coloured divider. The toolbar, the ghost-apps sheet and the sidebar all repeat them word for word. These copies should become one shared definition that every view uses. That way a tweak to how labels or dividers look is made once and cannot drift between views.

Right now the toolbar view defines plainLabel in its anonymous namespace. It builds a QLabel with Qt::PlainText format, sets the font, and binds the foreground to a ColorPair through VarnoColor::bindForeground. The ghost-apps view and the sidebar view have identical copies, and each of them also has a divider helper: a QWidget with a fixed height of 1 and its background bound to VarnoColor::border(). The copies are byte-identical, so there is no behaviour to reconcile. The only risk is that they drift apart later.

I'll move both helpers into the shared widgets file that already holds styleScrollBar. I'm putting them in a named namespace, not at file scope, because each view's anonymous namespace currently holds a function called plainLabel. A free function with that same name would clash or shadow until every copy is gone. A namespace prefix also makes clear at each call site that the helper is shared. The header needs a forward declaration of ColorPair, and QLabel is already included there. Every call site has to be rewritten: the two labels in the toolbar, the row name and subtitle in ghost apps, the sidebar's sectionHeader, version and date labels, and every divider. While I'm at it, the update-flow view's local italicBrusk can give way to a VarnoFont::italicBrusk, which probably needs checking that it exists with the same Light weight. Behaviour should not change, so a test that pins down plain text format, font, colour binding and one-pixel height on the shared helpers would be enough.